Mirroring a selected block across or down works on whole cell positions. On patterns whose rows are shifted by half a tile (diamonds, circles, hexagons, scales, crossed joints), the result is not the mirror image of what the screen shows. Mirrors should flip the block as it appears on screen.

Today CopyCellsKeepingBorder clears the border codes and then hands every mode, mirrors included, to CopyCellsRect on the working map. CopyCellsRect flips cells by grid index. That is right for squares and triangles. On a pattern where alternate rows sit half a tile over, a shifted row's cells do not line up with the unshifted rows. Reversing indices in every row therefore moves the shifted rows half a tile against the others, so the picture no longer matches the screen. A fix inside CopyCellsRect would be wrong, because it also serves plain copy and paste. So I route only kMirrorLeftRight and kMirrorTopBottom to a new MirrorCellsOnPattern. It needs the target rect, the mode, m_pavingType, m_cols and m_rows, since which rows are shifted depends on the pattern and the row count. ClearBorderCodes and SetBorderCodes still wrap the operation.

Tests need to pin down three things. In a shifted row, the half tile at the border stays put and only the whole tiles reverse. Unshifted rows, and every row of squares and triangles, reverse whole. Then, for each half-shifted pattern, with both odd and even row counts and both mirror directions, tiles inside the block should land where the screen image is mirrored about a single line. The pattern border must also still hold afterwards.